The picker windows (customer, employee, manufacturer, sample catalogue, sample history) learn why they were opened from one shared caller code kept in the session. That breaks when two openers are active at once. A quotation's catalogue that closes clears the code while a sales document's customer picker is still open, and a picker opened beside the menu's manufacturer window changes that window's mode. Each window should keep the reason it was opened for its whole life, so that 选中 and double clicks act for their own opener. The tests should check this per window, not through the session.

Today an opener calls pickerOpening(session(), code) or sets session().CallerCode directly, then builds the window or runs a command through CommandTable. The window's constructor reads the global. TFrkcsp copies it into m_callerCode and also keeps m_fromMenu as a guard. On closeEvent, and in the destructor when an editor disappears without a close, the window writes 0 back into session().CallerCode. ExportEditor also zeroes it when CommandTable::run fails, in gridDblClick and in openHistoryBrowser. The tests mirror this. They set session().CallerCode before open(dm, &editor) and assert QCOMPARE(session().CallerCode, 0) after a window closes.

A single global cannot describe two open pickers. In the new scenario, a sales document's TFrcustomer is open, a quotation opens TFrkcsp, picks G2 and closes. Closing zeroes the global, and the customer picker's later 选中 has to work out its opener from whatever is left. The "whatever code a later caller has set" comment and m_fromMenu in TFrkcsp show the problem was already patched once for the menu case alone. So I want the code to belong to the window, fixed when it is opened, never read from or written to the session.

There are two entry points to cover. For windows built directly, the constructors take the code: TFrcustomer(dm, owner, dataset, callerCode), TFremployee(dm, owner, callerCode) and TFrkcsp(dm, owner, callerCode). For windows opened by name, CommandTable::run gets an extra request argument, a small OpenRequest struct carrying callerCode, and registered factories receive it as (QWidget *, const OpenRequest &). I prefer this to a save-and-restore wrapper around the global, which would still break as soon as two windows overlap. TFrkcsp's closeEvent then releases the main window by asking pickerClosing(m_callerCode) for CloseStep::EnableMainWindow, and m_fromMenu goes away. openSampleEditor passes its own callerCode() on, so a new sample still belongs to the chosen manufacturer. Other callers of CommandTable::run, such as the menu's "M23" and the tests that pass no request, probably rely on a default that means the menu. That default needs confirming.

Some edge cases need care. The destructor path used to reset the global when an editor took its picker with it. Now it only cancels and closes the list, which is correct because there is nothing shared to reset. The failed-run branches in ExportEditor no longer touch the session. openHistoryBrowser still re-enables itself and closes Aqcproduct. pickFor on an already open catalogue already takes the code explicitly, so it stays as it is. Any other reader of session().CallerCode in the other windows still needs a look, so no stale read is left behind.

In this test file, the open helper gains a callerCode parameter that defaults to CallerCodes::Menu and forwards it with dm.Aqcustomer to the TFrcustomer constructor. The picker-kind loop, the quotation import, the sales double click and the popup N1 cases pass their code through it instead of setting the global. The history test builds one request with SupplierStatement and reuses it for both runs, including the run for operator 8. The TFrkcsp stub records r.callerCode. The import test checks k->callerCode() for CustomerImport. The assertions that the global is back to 0 go away, because the global no longer carries meaning. The stray resets, such as setting it to 0 before the find and to Menu before M23, go with them.

The tests should pin down that each window acts on the code it was opened with, whatever other windows do. That covers the two-opener case, where the sales document gets the customer and the quotation's Edit2 stays empty. It also covers the menu manufacturer window, which keeps opening 明细 on a double click while a purchase document's picker is open beside it.